Every command handed to the library is copied in full when its Trelvo object is built, even though most commands are only read while _InitTrelvo runs. For large records this doubles memory use and adds copying for no benefit. Commands should be used in place and copied only when something, such as an opened viewer window, needs them after the call returns.

Today the Trelvo constructor assigns the caller's bytes into a std::vector, and data() and size() read from that vector. The caller's buffer is valid for the whole of _InitTrelvo, so the copy matters only when something keeps the bytes past that call. The viewer window opened in run_view is one such case, since the window outlives the call. Copying in the constructor therefore charges every command for a need that only the view path has.

I plan to have Trelvo hold a pointer and a size that refer to the caller's bytes, and to add keep(), which copies them into an owned vector and repoints data_ at that copy. The call to keep() goes in run_view just before g_opener. keep() must do nothing when it has already copied, and nothing when size_ is zero. A negative size or a null command still leaves the object empty. command_word_ is still read from the first up to four bytes in the constructor, so it does not depend on keep().

The header comment has to say that the bytes are borrowed. Any other place that keeps the data past the call probably needs a look too. Tests should pin down three things: command_word for short commands, that data() points into the caller's buffer before keep(), and that after keep() the bytes survive a change to the original buffer.